The private chained-sums entry point always treats every row set as if its vega came with a weights sample, as it would for geometric Brownian motion. For models whose rows carry no such sample, the vega-related sums are built on a wrong assumption. The caller, which knows the model, must be able to say whether a vega weights sample exists, so that the accumulated sums and the Greeks finished from them fit the model in use.

Right now `sums_body` builds its `EstimatorSpec` with a literal `true` as the last field. Once that field means "the vega has a weights sample (gbm)" rather than "vega is available", hard-coding it is wrong for any model without such a sample. Only the caller knows the model, so the flag has to come in as an argument. `kSums` declares its parameters through `array2d`, `array1d`, `text` and `real`, and I see no boolean kind among them. So I add a trailing `real("vega_weights")` and turn it into a bool with `vega_weights != 0.0`. I append it last so the existing argument order stays intact, and I widen `sums_body`'s signature to match.

One edge case is that NaN compares unequal to 0.0, so a NaN argument would read as true. Callers should pass exactly 0 or 1, and the Python-side (or other) caller of `_sums` needs updating to supply the new argument; that call site still needs a look. How the sample adders and `finish` use the flag, now that `Sums` carries nine sums per Greek, is their concern rather than this function's. A test should run `_sums` on the same rows with the flag set to 0 and to 1. It should check that the price sums agree in both cases, that the vega sums respond to the flag as the adders intend, and that gbm output with the flag set to 1 stays consistent with its previous behaviour.